Search-and-replace on UTF-16 and ANSI files costs far more memory and time than it should. For every window of text, the decoded copy is zero-filled before it is written over. For ANSI it also keeps a 4-byte offset for each decoded unit, so that matches can be mapped back to file bytes. On large files this bookkeeping outweighs the text itself, and the decode loop is slow on plain ASCII. I want these encodings to decode and search with much less memory and time. Matches and replacements must land on exactly the same bytes as they do today.

Today `DecodeWide` grows `wide_`, a `std::vector<std::uint16_t>`, with `resize` by `rawUsed_ - decoded_`, its worst case of one unit per byte. That value-initialises every new slot only for the loop to overwrite it at once. For ANSI it also resizes `wideAt_`, a `std::vector<std::uint32_t>`, to hold the byte position of each unit plus the end. That is four bytes of index per two-byte unit, and it is written on every step of the loop, ASCII included.

I plan to keep the units in a plain `std::unique_ptr<std::uint16_t[]>` tracked by `wideUnits_` and `wideCapacity_`. A small `ReserveWide` grows it to the larger of double the capacity or what is needed, copies the used units and never zero-fills. Reserving on a vector would not help, because `resize` still initialises the slots, and a custom allocator is more machinery than this needs. For ANSI I replace the per-unit offsets with one `std::uint32_t` per block of 64 units (`blockAt_`) and one 64-bit mask per block (`twoBytes_`), with a bit set for each unit that took two bytes. A unit's byte offset is then its block start plus the unit's index within the block plus the popcount of the mask bits below it. `ByteOf` has to change to that arithmetic. With the per-unit writes gone, an SSE2 path can widen sixteen ASCII bytes at a time.

Several edge cases need care. A new block starts whenever `units & 63` is zero. The sixteen-byte step must stay inside one block, so it runs only when `(units & 63) <= 48` and at least sixteen bytes remain, and ASCII sets no mask bits. A lead byte that is the last byte of the window, when this is not the last chunk, has to wait for its trail byte instead of being decoded alone. `Start` must reset the unit count and clear both block arrays. Whatever slides the window forward probably also compacts `wide_` and `wideAt_`, and it needs a look so that it rebases whole blocks or rebuilds them.

Tests should check that ANSI matches map to the same byte ranges as before when double-byte characters sit on and around 64-unit boundaries. They should cover a lead byte split across chunks, ASCII runs that cross a block boundary with SSE2 both on and off, and unchanged results for UTF-16.